Exporting a picture and saving a capture share the same Save dialog, so each one's choices (probably its folder, filter and last file name) carry over into the other. Exports and ordinary saves should each open on their own last state.

Today main builds one kvd::QtFileDialog, hands it to kvd::Services and parents it to the form, and SaveFlow's SaveChosenFile always drives services.dialog. Whatever an export leaves in that dialog is probably still there at the next screenshot save, and the other way round. I could reset the dialog's state around each export, but a second dialog object in Services is simpler. SaveChosenFile then picks services.exportDialog when kind.exported and services.dialog otherwise, and each one keeps its own history.

So main creates exportDialog, passes it to Services right after dialog, and parents it to the form like the others. Every place that builds Services has to follow: the test rigs, FakeServices and the fuzzer. A test should check that an export runs through exportDialog and that the save dialog's filter and title stay as they were.